Saving a drawing does not guard against non-finite coordinates. If a point value becomes infinite through some path that model validation does not catch, the save goes ahead and puts an unusable number in the drawing database. Loading has the reverse weakness: a Drawing row whose extent columns are NULL, text, or out of range is not handled well. The save should refuse such a value and leave the database untouched. It should tell the user which object and line is at fault. Loading should tolerate damaged extents and recompute them from the geometry.

The save path, as the existing SaveDataTest cases show, works inside a transaction. When a failure such as an update that changes no row occurs, it raises a prompt titled "Save Drawing Lines" and rolls back. Nothing there rejects a coordinate that is infinite or NaN. A Double like that can reach Pnts after every model check has run, and it would then be written as-is. SQLite's handling of an infinite REAL means such a row probably comes back later as something the loader cannot trust.

I want the rejection to happen before anything is written, not as a failure partway through. That keeps the database byte-identical without depending on rollback. The message should name the object type, for example "Polygon", and the line, "line N" taken from LineID, so the user can find the bad geometry. It should be a single prompt. The save should set DlgCancelled and return false, matching the other refusals. I need to check where the existing per-object write loop walks the points. A finiteness pre-pass over each object's points before the transaction opens is probably the cleanest place.

On load, the stored Xmin/Xmax/Ymin/Ymax on the Drawing row are only a cache. They can be NULL, text like 'wide', or values such as 1e999 that SQLite reads as infinity. Rather than trust or reject those columns, the loader should derive the extents from the loaded points. A damaged row then still loads, with correct bounds. I need to confirm how the loader currently reads those columns and whether a NULL or text value would make it fail outright.

The first test corrupts one polygon point's Y to infinity after a good save. It checks that the save fails, that the dump is unchanged, that exactly one prompt appears, and that its text mentions the object and line. The second test writes each damaged form into Xmin and Ymax, reloads into a fresh drawing slot, and expects one line with extents 0..4 by 0..3. The first test needs std::numeric_limits, so the test file includes <limits>.